Saving a network that has never had a file name currently does nothing at all. Save should instead ask for a name, just as Save as does, so that a new network can be saved without a detour. The test that covers undo across loads, which saves both named and unnamed networks, has to accept that question.

In the undo-across-loads test, each case ends with a plain save. That save runs under a ModalScript with no steps. This encodes the old rule: Save either writes the network's own file or, when there is no file name, does nothing and asks no question. Once Save of an untitled network asks for a name, the cases where expected_name is empty will put up a question. An empty script has no answer for it, so the test will fail.

I will not remove the save from those cases. Instead, I build the answers conditionally: when expected_name is empty, I push a script::ctrl_g on r->window, which cancels the name line. The later check that file b still holds b_bytes then also covers the cancelled path: nothing gets written, and nothing lands under another file's name. Named cases keep the empty script, so they still prove that no question appears. The comment should say that without a name Save asks, and no name is given.